A lecture's new case has to record the eye and the lens exactly as the teacher has them dialled now. Today the window has a way to set its controls from refractions, but no way to read the controls back. Reading them back matters so that a recorded case, dialled again in the same axis mode, puts the controls where they stood.

Today the file only writes to the window. dialPositions clicks the lens panel's button and dials each set of controls, and dialRefraction puts the axis either on the axis bar or on the ninety or one-eighty radio button, depending on the mode. I need the reverse. Its result has to be a comparable value: the eye, plus the lens while the lens panel is open, whether or not the lens has been changed. The lens panel is Frame2, and I check whether it is hidden. For each panel, the axis has to come from the control that shows it. In any-axis mode that is the axis bar's value. Otherwise it is 90 when the ninety button is checked and 180 in every other case. I route sphere, cylinder and axis through dial::ControlPositions::refraction() so the conversion back to dioptres and degrees matches the one dialling uses. That should make a round trip exact.

The file needs the QRadioButton and QScrollBar headers for isChecked() and value(). The header declares the result type with a defaulted ==, so tests can compare values directly. A test should dial some positions, read them back and compare, in both axis modes. It should also check that the lens is empty while its panel is hidden.